The Options form mishandles some stored values its controls cannot take. A folder path is changed just by being shown, and a text like "12abc" or "7.5" in a number field is shown and stored as the number read from it. Opening the form and pressing OK should show such values exactly as stored and leave them unchanged.

Today `shown` turns a numeric option into `numberText(number)` even when the stored value is a string, so a stored "12abc" or "7.5" appears as whatever number is parsed from it. `StoreOptionValues` then writes back whatever each control handed in. A box the user never touched therefore rewrites the stored row with its parsed form. Folder options probably get the same treatment, for example a separator added or removed when the path is shown. To fix the number case, `shown` should return the text when the stored value is a string. For the save side, when a control is absent from `values` I compare the stored value with its shown form and skip the column if they match as strings. I keep that comparison instead of always skipping absent controls, because a fallback shown for a missing value should still be saved like a typed one.

The existing data-driven test, `aStoredValueItsControlCannotTakeIsShownAndKept`, pins down both halves. I add rows for "/tmp/scripts" in Dir SQL, without a final separator, and "C:\Reports\" in Dir Report, with one. I also add "12abc" and "7.5" in Value Too Large Number. Each row checks that its box shows the value as stored and that pressing OK keeps it.